Adding a single item to a large tree is slow, because the next time the row count is asked for, the whole tree is counted again. The count was correct before the insert, so only the rows of the new branch need adding. The count must still match a full recount in every case: collapsed or filtered-out ancestors, and a count that was already out of date.

Today, when Attach or InsertExistingItem puts an item under an expanded, fully expanded parent, it calls MarkRows. Besides setting the view flags and bumping FRowsVersion, MarkRows probably marks the row count stale. TotalVisCount then walks all of FAllItems. It skips the branch of every collapsed item, and of every hidden item when filtering. So one insert costs a pass over the whole tree. I'll move that walk into a private RowsIn(From, To) over a slice of the list, and have TotalVisCount use it for the full range. Then AttachBranch can add only the rows of the new branch. I check whether the count is known before ListInsert, because the list change may itself mark the count stale. Attach and InsertExistingItem switch to a variant that still sets the view flags but leaves the known or stale state as it was.

When adding rows, I walk the parents of Top up to the hidden root. If any of them is collapsed, or hidden while filtering, the branch contributes no rows. Top itself being hidden or collapsed is already handled by RowsIn, since Top is the first entry in the range. A count that was stale stays stale. Tests should compare TotalVisCount after each attach against a fresh full count, covering a collapsed ancestor, a hidden ancestor with filtering on, a hidden Top, and attaching while the count is stale.